When a new reminder is added, the only check for a clash is an exact comparison against the names in the list. On Windows, file names ignore case, so adding "gym" while "Gym" exists quietly writes into Gym's file. A file that another program created after the list was read gets joined the same way. Adding a reminder should never change a file that already exists. In either case the user should get the usual "already exists in your list" notice and be left on the name page.

Right now CmdAddClick compares the typed name, exactly, against every entry in ListBox1. It only computes ReminderFileName(name) later, just before SaveReminder, and SaveReminder merges keys into whatever file is at that path. The list is a snapshot and its comparison is case-sensitive. The file system may disagree on both points, so the list alone can't tell whether a name is free.

I'll check twice. Before running the pages, I'll ask env_.shell.FileExists(path) so the user learns early and doesn't fill in every page for nothing. The list comparison stays as it is. That pre-check can race with another program, though, so the save itself has to refuse to join an existing file. The place to judge that is inside WriteProfileStrings, under the lock that UpdateFileLocked already holds. The onlyNew option returns false, and writes nothing, when the file is there. SaveReminder needs a SaveMode::New that passes this through and reports the result. A false return shows the same notice as the pre-check, so the notice text should live in one lambda. The path has to be worked out before the checks now, and the invalid-UTF-16 guard still throws UnableToWrite with it.

Tests should cover four things. A file put down behind the list's back gets refused with the notice, and its bytes are untouched. On Windows "gym" is refused because "Gym" exists, while elsewhere it is still created. A New save onto an existing file returns false and leaves the file alone. A fresh name saves normally. Some tests assume Linux behaviour (bytes as names, TZ zones, the executable name) and need Windows guards.